The updater downloads an installer even when the installed program file could not be replaced afterwards, for example because it is not writable. That wastes a download that will always fail at install time. The updater should refuse such an update up front, before fetching anything.

Right now Updater::download first parses the public key setting and the update's signature, then downloads. A bad key or signature fails early. Whether the installed file at settings_.target can actually be swapped only comes up later, in the install step that the executable replacer handles. So a target that cannot be replaced still costs a full download before the failure shows.

I want to move that check to the front. I'll pull it out into a check_replaceable function in its own replaceable_target header, so download can call it first and return its failing Result right away, ahead of the key and signature parsing. I'd rather do that than try a replacement early, because download shouldn't touch the file, and a shared check keeps the install path and this early check in agreement. The install step should probably still check again at install time, since the file's state can change between download and install. The tests should pin down two things: download fails on a non-replaceable target without starting any transfer, and a replaceable target still moves on to the key and signature checks.